When the studio is doing nothing audible, with no deck or pad playing, the microphone and taps off, and the effects' tails gone, the render device still runs a block at a time forever. That keeps a CPU core busy and keeps the output stream live for no reason. I want an idle render device to stop rendering until something could make a sound again, and any operation that could make sound should bring it back at once. The one exception is a null device that is saving its output: that file is a timeline of the device's clock and must keep growing.

Today AudioDevice::start takes only the block callback. The render thread loops on exchange with kWaitLimit until _running drops, and it breaks to reopen only when the stream reports failed. Nothing in that loop ever asks whether the engine has anything to render, so silence costs exactly as much as music. The engine side will get an isRenderIdle() that answers true once nothing has sounded for 200 ms. start will take it as a second predicate, and after each exchanged block the thread asks it. When the answer is idle, the thread hands control to the stream's pause, passing the wake signal, the count it read before the block, and _running. Reading the count before the block is deliberate. A wake that arrives during the block or during the idle test then still counts, and the device does not sleep through it.

I considered two other approaches. Stopping and restarting the device from the engine would mean reopening the stream and paying start latency on every play. Throttling the loop with sleeps would still burn CPU and still feed silence. A blocking pause is better, and it lets each backend choose the right form: Pulse can cork its stream, and the null backend can simply wait. stop() must ring the wake as well, otherwise joining a paused thread would hang. The null backend that writes to VELMORANT_NULL_OUT has to refuse to pause, because its file length is a measure of elapsed device time.

Elsewhere, every engine operation that could produce sound or change what is rendered must wake the render device. That covers play, seek, deck play and seek (a deck's position is read back from the render thread), pad trigger, the EQ/reverb/delay setters, and adding a tap. The backends' pause implementations and the wake signal type still need checking.

In this file I want the null backend tests to pin down four things. An idle device renders exactly one block and then stays put. Each wake yields at least one more block promptly, and after three wakes the count stays at four once events are pumped. Clearing idle and waking resumes continuous rendering. A stop reaches a paused device well within a second. A second test covers the output-saving null device with an always-idle predicate: it must keep producing blocks, and the file size must equal blocks × 480 × 4 bytes.